The weak-signal decoding path only understands sondes whose bits arrive as Manchester symbol pairs, so RS41 transmissions, which send one plain NRZ bit per symbol, cannot be decoded at all. I want the weak path to turn RS41 symbols into soft bit decisions that carry each bit's sign (respecting polarity) and to search for the RS41 frame header as it is actually sent. This matters because the RS41 is the most common sonde, and its frames should be recoverable near the noise floor. Tests should cover the decisions and the header pattern.

The weak path today has a front end, a carrier loop, symbol timing, sync search and a frame reader, plus a Manchester pair decoder. That decoder is what turns a pair of symbols into one bit, and the existing test checks that its decision sits at the second symbol of the pair. Nothing handles a stream where every symbol is a bit by itself, and the sync patterns probably only describe the Manchester sonde. So RS41 cannot get past sync search, let alone into the frame reader.

I am adding an NRZ symbol decoder that sits alongside the Manchester one, with the same shape: a `symbol` call taking the baseband buffer, the index of the symbol's last sample, samples per symbol, the `CarrierLoop` and the `SoftRing`. Keeping this interface means the timing and sync code can take either decoder without special cases, rather than bending the pair decoder into a stride-one mode it was not designed for. In the signal model a 1 turns the phase up by half a turn across the symbol and a 0 turns it down, so the decision is the sign of the phase's direction over the symbol. The decoder probably needs a little look-ahead to separate a symbol from its neighbours, so I expose a `kDecisionDelay`, and the ring's newest decision lags the last fed symbol by exactly that amount.

Polarity matters: an inverted receiver flips every direction, and the decisions must flip with it rather than be normalised away, because sync search is what resolves polarity. A constant carrier offset also has to be tolerated, since the carrier loop is shared and the decoder must give it a usable error.

The RS41 header also needs a pattern of its own. The eight header bytes go out least significant bit first, so the 64 known bits run byte by byte, low bit first, with the last one at the sync position: bit n sits at `back` 63 − n. The stride is 1 because every symbol is a bit, the frame is 4800 symbols long, there are no tail bits, and the cheap 64-bit `syncSigns` word has to hold those same bits, so that the fast test and the full correlation can never disagree.

For the decoder test, I synthesise a random bit stream as a phase track that ramps by pi per symbol, each sample's phase taken at its midpoint, and feed it block by block through the carry buffer the real front end uses. Each symbol is decoded as soon as its last sample is in the current block. Rows cover a zero start with no offset, an inverted stream starting seven samples in, and an 80 Hz offset starting four samples in, each with a different starting phase. The start offsets make symbols straddle block boundaries, which is where carry-over bugs would show up.

The test pins down that the ring's newest index is the symbol count minus one minus the decision delay. It also pins down that every decision's sign matches its bit times the polarity. Past symbol 300, once the loop and the level estimate have settled, every decision must exceed half the ring's level, so that neighbouring symbols do not leak in. The pattern test checks the 64 bits, the stride, the frame length, the tail, each bit's position and sign, and the matching bit in `syncSigns`.